The phone-entry OCR test builds its mobile options positionally, relying on the clock being the second member. If the options struct's members are added or reordered, the test breaks or quietly runs on the real clock. It should set the fake clock by name.

Right now `RecognisedTextBecomesATableOverThePhonesFields` passes `MobileOptions{nullptr, &clock}` to the core. That aggregate initialisation assumes the first member takes a null pointer and the second is the clock. If a field is added in front or the order changes, this can fail to compile. Worse, it can compile and put `&clock` into the wrong member, so the test runs against real time without any warning. The test doesn't care about that leading null value. It only wants the fake clock.

I'll add a small fixture helper, `clock_options()`. It default-constructs `MobileOptions`, assigns `options.clock = &clock` by name, and leaves every other member at its default. I prefer this to designated initialisers because those still have to follow declaration order, and the helper can be reused by other tests in the fixture. I still need to check the rest of the file for other positional `MobileOptions{...}` uses.

The test's expectations stay the same. `ocr_parse` still returns count 0, and the parser callback still receives the same text and the template's fields.